Every message the router takes out of `mail.box` leaves a deletion stub, and those stubs are never removed. A server that runs a long time therefore grows its mailbox by one row for every message it has ever delivered. A mailbox is only a place messages pass through, so old stubs serve no purpose there. What is wanted is for a mailbox to forget stubs older than about an hour. Other databases should keep their stubs as they do today. The database's modified time must never go backwards, and new mail must still get fresh note ids.

Today NSFNoteDelete removes a note's items and view entries but keeps its row in `notes` as a stub marked deleted. Opening that id afterwards returns ERR_NOTE_DELETED. Nothing ever removes the stub. For an ordinary database that is fine. In `mail.box`, though, the router deletes every message it forwards, so the stubs pile up without limit. They cost roughly 90 bytes each, for as long as the server runs.

The natural place for the cleanup is the deletion itself, inside the same transaction, just after the design-generation bump for views and before the commit. I considered a separate sweeper or a cleanup on open. But deletions are exactly what produce the stubs in a mailbox, so purging alongside them keeps the growth bounded with no extra thread. It also means a failure rolls back cleanly through the existing fail path. The purge only runs when `database->is_mailbox` is set.

The retention window is one hour, expressed in hundredths of a second, because stored times are in that unit. The purge is capped at a fixed number of rows per deletion. That way a mailbox that has already built up a large backlog is cleared a little at a time, rather than one deletion stalling on a huge DELETE.

Two edge cases need care. First, the database's modified time is probably derived from the newest `modified` in `notes`. If the purge removed the newest row, that time could move backwards and confuse anyone polling for changes. So the DELETE also requires `modified` to be below the current maximum, which always spares the newest note, stub or not. Second, note ids must not be reused. If the id allocator looks at MAX(id), deleting old stubs could in principle let ids come back. Because the newest row always stays, new mail should still get higher ids, but I'll confirm how ids are allocated. A late lookup of a purged id now returns ERR_NOTE_NOT_FOUND instead of ERR_NOTE_DELETED, and the header comment for NSFNoteDelete should say so.

The test creates `mail.box` beside the regular test database and makes and deletes three notes in each. It then ages the deleted rows by two hours directly through sqlite, since there is no way to fake the clock. Next it makes one note that will be kept and one that is deleted recently, and records the modified time. Deleting the recent note should already trigger the purge. The test checks that the old mailbox ids give ERR_NOTE_NOT_FOUND, that the recent mailbox stub still gives ERR_NOTE_DELETED, and that the ordinary database's old stubs still give ERR_NOTE_DELETED. It also checks that the modified time after deleting the kept note is not earlier than before, and that a newly made note gets an id greater than the recent one.